The GUI-thread wait bench's actions mode leaves out several things a user does on a running VM. It does not measure opening the console until the guest's first frame appears, nor Pause, Resume, or Resume Saved State. Its slow folder models only the write rate and sync cost, but on a network share every lookup, stat, open and listing waits too, and that is where GUI-thread stalls hide. The actions also run directly rather than from the event loop the way a click does. I want these covered, with the lookup delay and the number of runs settable from the command line, so regressions on slow shares show up.

Today benchActions mounts slow_write_folder with a write rate and a fixed 25 ms per sync, and measureActions steps through about twenty actions. Each one is wrapped in longestBlock, which calls the action directly while a Heartbeat records the longest gap. That misses two things. A real click arrives from the event loop, so code that defers work or nests loops behaves differently there. And a folder that is only slow to write never makes a stat or a name lookup cost anything. On a network share those costs are paid on every path component, and a stray synchronous stat on the GUI thread is exactly what I want the bench to catch.

For the folder, I pass SlowFolder a pace value instead of the bare sync duration. It holds the sync cost, a per-lookup delay, and whether the kernel's name and attribute caching stays on. Caching goes off whenever a delay is given, because with caching on the kernel would absorb most lookups and hide the delay. A delay of 0 keeps today's behaviour with caching allowed. The default is 5 ms, and the CLI takes it as the third argument. The run count, formerly a constexpr 5, becomes the fourth argument, clamped to at least 1 with std::max so that 0 cannot produce an empty median. The usage text, the header comment and the summary line change to match, and the summary mentions the lookup cost only when it is nonzero. The SlowFolder side, meaning the pace type and the FUSE helper honouring it, lives in other files and still needs writing and checking.

For the click semantics, longestBlock calls runFromEventLoop(action) rather than action(). I want that helper to post the action and spin until it finishes, so the heartbeat runs alongside it.

The new actions go into actionNames in run order, and the measure calls have to follow the same order, since the figures are indexed by position. Pause and Resume follow Start and reuse the details view model with the usual failed/settled pattern. Resume Saved State needs a saved state first: outside any measurement I start, save state and stop, then throw if metadata.hasSavedState is false so the bench cannot silently measure nothing. The measured step waits until the runtime state is paused or running, because a resume may land in either. Afterwards I stop and wait for stopped, so the snapshot and clone that follow see the same VM state as before.

The console is the biggest piece. I need a QApplication instead of QCoreApplication to create widgets. To keep headless runs working, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. A StandInRfbServer provides the guest display, and its socket path is handed to the machines. The view opens on the running VM's session, and the clipboard sync service watches an in-memory HostPasteboard. Once the server is ready, it sends one solid-colour raw update. The action ends when the connection's framebuffer has the guest's size and its bottom-right pixel has the sent colour, meaning the whole frame arrived. Then the console stays open for one more second, because clipboard polling on a timer could stall the GUI thread periodically. After that the clipboard stops watching.

To test it, I run the bench with lookups at 0 and at 5 ms and check that every row prints. The console row must end rather than hang, and the resume-saved-state precondition must hold. The reference run on the temporary folder must still pass through the same sequence.